The range simulator's positioner controllers (ORBIT and JAR) cannot show whether the acquisition brings an axis to the start of each sweep before sweeping. A controller sweep runs forwards from wherever the axis stands, so a narrow sweep begun from the wrong place silently turns most of a circle at sweep speed, even after a stopped run is resumed. Two simulator faults also get in the way. An axis that sits at its target but is off by rounding turns a whole extra round. An axis set up with travel limits powers up at 0, even when 0 lies outside its travel. The simulator should behave properly in both cases and let tests assert that every sweep sets off from its start.

Today `ControllerAxes::Go` runs a sweep as two legs: forwards in mode 'a' to `sweepStart`, then on to `sweepEnd`. Nothing records the first leg, so a test cannot tell a sweep that began at its start from one that first travelled 350 degrees to reach it. The only trace is the total time. I want to keep, per sweep and in order, the axis and how far that first leg ran, as `runsToStart`, filled from the leg's p0 and p1. Tests can then demand that every entry is about zero. A timing check alone would confuse a slow sweep with a detour.

That assertion would fail for reasons that are the simulator's fault. In `Target`'s forward mode, any negative difference gets 360 added. An axis standing at the place, short by the last bits of its counts, would therefore turn a full round. I will treat a difference within `kSlack` below zero as zero, and only add the turn beyond that.

The second fault is power-up. Every axis starts at 0, but `Controller::TakeLimits` just stores the travel. A rotary axis whose travel excludes 0 then stands outside its limits, and its first move trips a switch. I am moving that store into a `TakeTravel` method. It also places such an axis in the middle of its travel, but only if the axis is rotary and has not moved or been put somewhere by the bench. To know that, I need a per-axis `placed_` flag. `SetPosition` and `Go` set it, and `TakeTravel` sets it after the first set-up. A later set-up of the same axis therefore leaves it where it stands rather than jumping it again. The outside test wraps the position relative to `t.from` and requires it to be beyond `t.length` by more than the slack and short of 360 by more than the slack. A position at either limit, or any position under a whole-turn travel, stays put. Linear axes are left alone.

The header comment needs the new behaviour spelled out. The tests should pin down three things, for both ORBIT and JAR. First, a free azimuth swept narrowly over several elevation steps records one run-to-start per sweep, all near zero, with no trips, and the run takes the sweep time rather than whole turns. Second, the general movement cases should assert the same for every controller run. Third, a run stopped in its second sweep and resumed should again start each remaining sweep from its start, and produce a data file identical byte for byte to the uninterrupted run's.